The model text from a device's version reply is turned into a model index by a helper that returns -1 for anything other than "KV41", "KV42" or "KV43". That leaves callers holding an invalid index. An unknown model text should count as the first model, KV41, so every caller gets a usable index. Such a text must still build no temperature/humidity channel rows.

Today ModelIndexOfText compares the text against three literals and returns 0, 1, 2 or -1. Its model words duplicate a model-word table that now lives with the history CSV code, which I reach through ModelWordOf. BuildThRowsForModel passes the result straight into ThRowCaptions, and that gives an empty list for an unknown model, so an odd text quietly builds nothing. I want one source for the words. I'll rename the helper to ModelIndexOf, check indexes 1 and 2 against ModelWordOf, and fall back to 0. The rename makes sure every caller of the old name gets revisited.

Once 0 is the fallback, BuildThRowsForModel can no longer tell an unknown text from "KV41" by the index. It has to compare ModelWordOf(model) with the text and return early when they differ. ThRowsBuilt is still set before that return. The header comment needs to describe the new fallback. The old -1 test checks go away. A table-driven test should cover KV41/KV42/KV43 with row counts 8, 16 and 8. It should also cover "kv41", "KV44" and the empty string, each giving index 0 and no rows, with ThRowsBuilt reset between cases.